The GL call recorder does not capture the shader and program status and log queries, or shader deletion. The new program-building code checks compile and link status and fetches info logs. On drivers without ARB_shader_objects it falls back to the OpenGL 2.0 entry points glGetShaderiv, glGetShaderInfoLog, glGetProgramiv and glGetProgramInfoLog. Those calls never reach the recording, so a test cannot confirm which path ran or that a failed compile was reported. Deleting shaders is not visible either. The recorder should capture these five calls the same way it already captures the other program calls.

At present the recorder defines wrapper functions for the program calls it already knows, such as glUniform4fv, glUniform1i and glActiveTexture. Each wrapper calls the real entry point and then appends a record. InstallProgramHooks swaps each GLEW pointer for its wrapper through Hook. The OpenGL 2.0 status and log queries and glDeleteShader are not hooked. Code that takes the non-ARB branch of QueryStatus or FetchLog therefore calls the driver directly and leaves nothing in the record.

I follow the existing pattern exactly. For each entry point I add a real-pointer variable declared with decltype of the GLEW pointer, plus a GLAPIENTRY wrapper, and I register both in InstallProgramHooks next to the others. For glGetShaderiv and glGetProgramiv the wrapper must call the real function first and only then record params[0] as the result. The value the caller sees is the point of the query, and reading it before the call would record garbage. For the info-log calls I record the object, maxLength and the two pointers as Ptr rather than copying the log text. The text depends on the driver, and the length pointer may be null, so recording the pointers keeps the record stable. glDeleteShader simply records its name.

One edge case matters. QueryStatus starts result at 0 so that a rejected query reads as failure. My wrapper reads params[0] after the real call, which is consistent with that: when GL leaves params untouched, the record shows whatever the caller initialised it to. I should still check that the ARB variants, glGetObjectParameterivARB and glGetInfoLogARB, are hooked somewhere, since the ARB path is preferred when present. Tests should pin down three things: a successful compile records glGetShaderiv with the status enum and a nonzero result; a failed link records glGetProgramiv followed by glGetProgramInfoLog; and deleting a shader produces a glDeleteShader record with the right name.